Row refusals in the batch reader are built as finished English sentences, for example the grade cell's "is not a grade: Q235 (A to D)…". That fixes the wording and language in the parsers. Refusals should instead carry a reason plus the column and the cell text, so that wording is chosen in one place.

Today ReadGrade takes a std::string& error. On failure it writes "grade: " followed by QuotedText of the cell, capped at kShownCellCharacters, and then the list of accepted grades. That is the only reason the file includes the message-text header. The same pattern runs through ReadSection, CellRefusalText and ReadLimit. ReadDesignInputs shares one error string between the section and grade reads and passes that text to refusal.Add. The section, cell and limit readers are moving to RefusalCode values that go through refusal.Add with the column name and the raw cell text.

A grade read can fail for only one reason, so passing a RefusalCode out through a parameter would add nothing. I am dropping the error parameter so that ReadGrade only returns false. The caller records RefusalCode::GradeUnknown itself, using kDesignInputNames[kGradeColumn] and the raw cell. That leaves the blank-cell fallback as the one path that writes grade without a match. Every other call site and the header declaration need updating. Existing grade tests that compare message strings should now check the return value, and should check that a blank cell takes the fallback grade.